The invariant checker that the hostile-module tests and fuzz targets share still describes the old loaded-song layout. It takes a Song. It reads each envelope through six loose per-instrument fields. It expects free sample slots to point at a shared dummy sample, and it requires a tick callback on the song. The loader now produces a Module with grouped envelopes, empty slots left null, and playback state held elsewhere. The checker needs to state the promises the new layout makes, so that the tests and fuzzers keep catching broken modules instead of failing to build or flagging every instrument.

Today song_fault takes a Song and checks several things. The channel count, song length and restart position must be in range. on_tick must be non-null. The pattern array must exist and cover the order table. Every instrument's sixteen sample slots must be sound, where a free slot has to equal &dummy_sample and an owned slot must be neither null nor the dummy. Two envelopes are also checked, through an envelope_fault that takes a point pointer, a count, the sustain, the loop start, the loop end and the flags as separate arguments.

The data model has moved under it. The loaded structure is now a Module from module.h. Each instrument carries volume_envelope and panning_envelope objects with points, point_count, sustain, loop_start, loop_end and flags. Unused sample slots hold nullptr, which the loader test now expects for slots 1 to 15. The tick callback and the running counters left the song. Those counters probably live in the Player now, which points back at its module. The bench code sets player.module and player.global_volume instead of the song's fields. So checking on_tick no longer makes sense, and the dummy-sample rule would now be wrong.

I'll have envelope_fault take the Envelope itself and unpack the fields into locals at the top. That way the four rules, which are too many points, too few points when enabled, sustain beyond the end, and a bad loop, read exactly as before. Call sites shrink to one argument each, and the volume and panning checks can't accidentally mix fields from the two envelopes. The hard-coded 12 and 16 become max_envelope_points and max_instrument_samples from the module header. Then the checker follows the real array sizes. The "more than 12 envelope points" text stays as is, because it names the count the header stands for. The sample-count message turns generic ("more samples than slots") so it stays true whatever the constant is.

The slot rule flips. A slot at or past sample_count must be null, and a slot below it must be non-null, then checked with sample_fault. The old extra test against the dummy sample goes away with the dummy. A loader that leaves garbage or a stale pointer in a free slot should still be caught. The check on j runs over uint32_t against the unsigned count, which matches before and after. Nothing in the header, pattern or order checks changes apart from the parameter type.

Callers need to follow along. The hostile cases' check functions and the fuzz targets that pass a Song now pass a Module, and the test deleter calls module_free. For tests, a well-formed loaded module should give an empty string. An instrument with one sample should pass with nulls in its other slots and fail if a free slot is given any sample. An envelope with flags set and a point count above the maximum should report the volume or panning prefix as appropriate.